The registry-path tests change VARKEL_SYSTEM_ENVIRONMENT_FILE by hand and try to put it back at the end of each test. That restore is fragile. A failed assertion or an early return skips it, and the unset-or-restore conditions are written differently in each test. When it goes wrong, a later test in the same binary can inherit a stray value. These tests should set and restore the variable the same reliable way the other tests already do, so that a failure never leaks state.

Right now OnlyTheSystemEnvironmentKeyReachesTheFile saves the old value with qgetenv, sets the new one with qputenv, and restores it only in the last two lines of the test body. DefaultFileIsTheSystemOne saves the value, unsets it, and then puts it back only if the saved value was non-empty. Both restores depend on control reaching the end of the test. The two restores are also not quite symmetric. They treat an empty value and an unset variable as the same thing, because qgetenv cannot tell the two apart.

The project already has testing_support::ScopedEnv in test_support.h. Another test file uses it with a nullptr value to unset a variable, so it covers both cases here. I'll include that header and declare one const ScopedEnv at the top of each test. The first test passes file.toLocal8Bit().constData(). The second passes nullptr, since it needs the variable to be absent so that systemEnvironmentFilePath() returns "/etc/environment". The object's destructor then restores the old state on every exit path. This is better than tidying the manual code into a matching pair, which would still skip the restore on a fatal failure. The QByteArray from toLocal8Bit is a temporary, so ScopedEnv probably copies the value or sets it right away; I should check that. The other tests are moving their file writing onto the same shared helper header.

The tests' assertions stay as they are. What they pin down is that only the system environment key reaches the file, and that the default path is /etc/environment when the override is unset. The effect to confirm is that the variable is back to its prior state after each test.